A settings file that holds no usable record leaves the window in an unclear state today. Examples are an empty file, bare separators, too few fields, a stray line break before the record, binary junk, or one enormous line. Such a file should mean a clean first start: the default state, with the defaults written back, the bad bytes kept aside once so nothing is silently lost, and a single warning saying where they went. Separately, a save into a missing configuration folder should create that folder privately, as XDG expects. A save that cannot happen should log one line giving the reason.

The restore already copes with one kind of unusable file: when the settings path is a folder, the window starts from its defaults and a later save is reported in the log rather than stopping the window. Damaged records that do give fields are handled elsewhere, where whatever came before the gap is applied. What is undefined is a file that yields no record at all. It has fewer fields than the restore's first step reads, or a line longer than any record could be. For such a file the window's state and the file left behind are whatever the parser happens to do, and the user is never told.

I want that case to collapse onto the first-start path, because it is the only state I can describe fully. That means red on both zones, zone mask 3, both zone switches on, mode 1 pressed, power on, capture off, no music timer, the brightness slider at 100, and saved mode 1. The default short record "255|0|0|50|3|1|0" is written in place of the bad file. Trying to salvage fields from junk would only repeat what the damaged-record path does for files that actually contain fields. Before overwriting, the original bytes go to a sibling with the ".damaged" suffix, and one warning in the lumora.settings category names that file. I keep only one copy: a later damaged file replaces the earlier one, so the folder never grows past the settings file and its kept copy. That matches the temporary-file cleanup, which deliberately leaves ".damaged" alone.

The cases I test are the empty file, "|||", "7|8", a record preceded by CRLF, 4 KiB of high-bit bytes, and a 70 KiB run of digits ahead of a real-looking tail. The last one depends on the bounded read reporting "too long" instead of reading without limit. For every case I check the default state, the rewritten short record, a byte-for-byte copy in ".damaged", exactly one warning, and that the next close saves the full record "255|0|0|50|3|1|0|255|0|0|255|0|0|1|1|50|50". To catch warnings I install a Qt message handler for the test's lifetime that keeps only QtWarningMsg from lumora.settings and restores the previous handler afterwards.

The second need is the save. When the configuration folder is missing, the start should behave as it does now: defaults in memory (brightness 50 in that setup) and nothing written, so starting the program never creates directories. Creating the folder at save time, with mode 0700 for every level created, follows the XDG base-directory rule. Both the parent and the leaf need checking with stat, because a single mkdir with a mode would not cover intermediate folders. The test harness probably needs an option saying whether the window may create the folder, since the demo or other setups may not.

Failures must explain themselves. If HOME is unset, the folder is empty and there is nowhere to create, so the message says "HOME is not set". If a path component is a plain file, the errno text "Not a directory" should appear. If creation is not allowed and the folder is absent, the message carries "No such file or directory". Each save attempt logs exactly one line, so two saves give two warnings. That pins down both the count and that the reason comes through in the first line.

I also check that a successful creating save logs nothing, so the new folder logic does not emit spurious warnings. Including sys/stat.h is enough for the permission check. I still need to confirm how the restore currently parses the leading CRLF case before relying on it being a no-record file.